When a rename run that needed ordering (rings such as p→q→r→p, swaps, or chains like 1→2, 2→3) is undone from the journal, the undo tries the files in the run's list order backwards. For such a run, that order does not free each name before it is needed. This matters most when a run is killed partway through, which can leave a file of a ring under a temporary name. Choosing to undo after a restart, or from the history, should bring every file back to its old name with its content and leave no temporary name behind.

Today `Undo` sends a move journal to `MoveBack`. Every other kind goes to the generic path, which builds `from`/`to` over all journal entries and works backwards through the command's list. A plain rename run undoes fine that way. A planned run is different: it never followed its list. It set a cycle member aside under a temporary name, renamed the others into place, then brought the set-aside one home, and it walked chains from the free end. Reversed, the list asks a file to take a name that another file of the same ring or chain still holds. Such a file is refused even though nothing outside the command is in the way.

The pair-list undo elsewhere already deals with this when the last run was planned. It builds the reversed pairs, plans them with `RenameExecutor::PlanOnDisk` and runs them through `ExecutePlan`. I'll do the same for the journal in a helper, `UndoPlanned`. It lays out the entries in `check.take` last-first, with `newPath` as source, `oldPath` as target and the entry's id. If `RenameExecutor::NeedsOrder` says that order already works, the helper returns nothing and the existing path runs as before, so unplanned undos do not change. Otherwise it plans on disk, executes with `Look::kSources`, and passes the record through so the undo itself is journaled.

The outcome then has to be mapped from plan positions back to journal entry indices. If `executed` is false, the result carries only `unrecorded`. A position in `failed` or in `skipped` (its way back held by a file outside the command) becomes a refused entry. `untried` positions become untried entries. Both lists are sorted, and `done` is the count minus those two. Stranded files also carry plan positions, so their `index` must be remapped before they go into the result. To match, the pair-list `ExecuteUndo` should return `PlannedOutcome` rather than dropping `stranded`.

Tests should kill a planned run before each of its plan steps. The run mixes a ring of three, a swap and a chain. After each kill, the interrupted run's `done` should count the files already at their new names, and recovery should refuse nothing, undo that many, and leave every file at its old name with its own content and no `.quorbel-` name. A window-level test should kill a three-file ring while one file stands aside, and check that the question reads "3個のうち2個を変更済み" and that answering yes restores all three. How the set-aside file itself comes home during recovery probably lies in the recovery code and still needs a look.